The visualizer accepts command-line options for listing audio devices, capturing live audio from an input device, and running in a window. Every one of them is refused at startup with "this build cannot render, capture or open a window yet". Only the fullscreen MP3 playback path actually works. Users want to list their devices, visualize live input from a chosen device instead of a file, and run in a window at the size they ask for. That makes the tool usable alongside other applications and with any sound source. Rendering to a file can stay unsupported for now.

Right now `main` parses the command line and then bails out with exit code 1 if any of `renderPath`, `capture`, `listDevices` or `windowed` is set. The rest of startup assumes one shape. It prints the banner, picks an MP3 path (either `kDefaultTrack` or `commandLine.musicPath`), initialises GLUT, and creates an 800×500 window that it immediately makes fullscreen. It then calls `initAudio`/`startAudioPlayback` on that file. So all four of the options the parser already understands are dead ends. Only render still lacks any backing; the analysis side is gaining a live-capture path where `audio_analysis_loop` hands off to `analyse_live_capture`.

I'll narrow the guard to `renderPath` alone, with a message that only mentions rendering. Listing devices needs no window or banner, so it returns `printAudioDevices()` straight away. For capture, I open the device with `initCapture(commandLine.captureDevice)` right after the banner and before any GLUT call. A device that can't be opened should fail with exit 1 rather than flash a window and then die. That ordering is deliberate. Capture is also the audio source, so the MP3 path selection and its "No MP3 file specified" message must be skipped, along with the `initAudio` block. Otherwise we'd announce and try to play a default track that the user didn't ask for. I'd rather branch around those blocks than feed an empty path into `initAudio` and let it fail noisily.

Windowed mode uses `commandLine.windowWidth`/`windowHeight` for the initial size and skips `glutFullScreen()`. Otherwise it keeps 800×500 and goes fullscreen as before. Whether the parser validates those dimensions still needs a look; a zero or negative size would reach `glutInitWindowSize` untouched. I'm also registering `specialKeyboardGrid` through `glutSpecialFunc` so arrow-style keys reach the grid. That function has to exist and be declared elsewhere.

`std::atexit(cleanupAudio)` stays as is. It should probably also release the capture device, and that is worth confirming. Tests should check several things. A render path still exits 1 with the new message. `--list-devices` exits before any GLUT initialisation. A bad capture device returns 1 without creating a window. Capture mode never prints the MP3 messages or calls `initAudio`. Windowed mode passes the requested size and never calls `glutFullScreen`. The default invocation still plays the default track fullscreen.